When a board answered its firmware version at connect time and is busy when a job is opened, the job comes up showing the new board file's "000" instead of the answered version. The expectation should be that the job opens on the board's version, so that windows are filled, shown and sent in the layout of the firmware actually on the board.

Today the test for this case asserts that form1().version() is "000" after openJob(). That reflects the board file's own stored version, not the firmware 18 the board answered when the link was made. Elsewhere, layOutFor already relays the records into the board's layout and sets the version. dbopen is meant to do that before any window is filled. So after opening, the version should read "018". The test's expectation and its comment change to say so, and the Send-with-Yes part stays as it is: it checks that values are written in the answered version's layout and never in "000"'s.

The related work records which windows had sets blanked by relayRecords in blankedForVersion_. That list is cleared in dbopen each time a file is read and is accumulated without duplicates in layOutFor. relayRecords now names windows by key, such as "setpoint" or "iosetup", instead of by caption. The test pins the version right after openJob, so a regression where the job stays on the file's "000" is caught before the Send path is exercised.